The main window never reads or keeps the hardware configuration. In the editor, the user's serial device paths and the list of permitted I/O port ranges are ignored. In runtime mode, the saved hardware settings beside the program are not loaded at start and are not written back on close. A panel built around serial or port devices therefore loses its hardware setup between runs. Make the main window load these settings when it starts and save them when it closes.

Right now FormShowEditor reads only the grid and text-only options from settings_. Nothing tells the hardware layer which device path each COM number maps to, or which port ranges it may grant. FormShowRuntime checks the project, sets the title and shows the window, but loads no HARDWARE.INI. closeEvent in runtime mode saves comp.mod only when cb_Setup is set, and it never persists hardware state. So the port backend falls back to its defaults, and per-device settings such as addresses or inverted inputs are lost.

In the editor path I'll call LoadComDevicePaths and LoadPortAllowList on settings_, next to the other option reads. The allow list lives in the same settings file, in its PortAccess section, so a separate file isn't needed. For runtime I'll find HARDWARE.INI in ProgramDir with FindFile. It is optional, so when it is missing I skip loading rather than show an error. LoadHardwareIni then applies it to root_, before the front panel appears. On close in RuntimeMode I'll call SaveHardwareIni to ProgramDir plus "HARDWARE.INI" inside the existing try block, before the cb_Setup save. That way a write failure lands in the same error handling. Saving happens regardless of cb_Setup, because hardware settings can change without a setup session. Still to do: add the includes for cate.h, hardwaredlg.h and portio.h, plus QFile.

A test should check three things. A missing HARDWARE.INI must not block startup. A value written in one run must come back in the next. The allow list from settings must limit which ranges the backend grants.